Walking a node's children by class needs reliable, pinned-down behaviour. A walk for one class should yield only children of that class, in list order. Asking for the last child of a class should give that child, or nothing when there is none. Nodes without children should produce an empty walk. A loop that removes children as it goes must never read past the end of the list.

A parent builds its list with add, drops children with Remove and reports its size with GetChildCount. I want a test for the typed helpers ChildrenOf<T> and LastChildOf<T>. I mix two TProbe children around a plain TBasicXMLNode and check that ChildrenOf<TProbe> yields exactly a and c in order, and that LastChildOf<TProbe> returns c. LastChildOf<TXMLNode> on the childless b must return nullptr. That call also shows LastChildOf takes any basic node, not only a TXMLNode. For a fresh empty TXMLNode, begin() should compare equal to std::default_sentinel. So the range probably ends with a sentinel rather than a stored end iterator, and that comparison is what an empty walk relies on.

The harder case is a body that removes each child as the range hands it over. Depending on how the iterator advances, it might skip the element that shifts into the removed slot, so I do not want to fix an exact visit count. What matters is that the iterator never reads past the current list. It probably needs to re-check its position against the live child count at each step rather than caching the size. The test therefore pins only the outer bounds: at most three visits for three children, and a child count that is still sane afterwards. If the iterator later settles on a precise removal rule, these bounds can tighten.